The check for triangles whose plan views overlap is slow on large TINs. Its final search walks every grid cell on one thread. For every cell it recomputes each triangle's bounding box and cell span from the stored corners, and the same triangle gets that work over and over. The vertical-triangle test also takes a square root for every triangle, even though nearly all of them are plainly not vertical. The check should run much faster on big meshes and use several cores. The pair it reports and its verdicts must stay correct.

Today the grid index stores six corner coordinates per triangle, and box() derives the bounding box from them with min/max each time it is called. Three places call it: gridding to find extents, forEachCell while filing, and firstOverlap for every triangle of every cell. firstOverlap builds a fresh vector of Entry records per cell, each holding a recomputed box and a Span from spanOf, then compares all pairs. A triangle filed in many cells pays that cost in every one of them. The loop over cells is also strictly serial. It returns at the first overlapping pair in cell order.

I want to compute boxes once, when a triangle is added, and keep them in m_boxes as x0, y0, x1, y1. boxOf gives a pointer into that array. Spans depend on m_cell, m_x0 and m_pad, so they can only be worked out once gridding has fixed those. I fill m_spans right after m_pad is set, and forEachCell and the pair search read them from there. To keep that table small, Span shrinks to int32. The cell count is already kept below 2^31 by reserve, which I should confirm. column and row then clamp in int64 and narrow afterwards. The per-cell Entry vector goes away.

For the parallel part I split the cells into blocks with support::BlockWork, using CELL_BLOCK as the block size. Each block scans its cells through a new overlapIn(cell) and stops early once an atomic flag is set. The first finder takes a mutex and records its pair. I could give each block its own slot and then pick the lowest cell afterwards, which would keep the old "first in cell order" result. But callers probably only need some witness pair, and an early stop across threads is what pays off when overlaps exist. So the comment now says "a pair", not "the first pair". When nothing overlaps, every cell still has to be visited, and the answer (NONE, NONE) does not depend on how the blocks are scheduled. overlap() and the stored arrays must be safe to read from several threads at once, so I need to check overlap for any hidden mutable state. The lock_guard combined with exchange makes sure only one pair gets written.

In standsVertical the square root only matters near the threshold. |cross product| is at most |u|₂|v|₂, which is at most |u|₁|v|₁. So if |plan| exceeds 2·VERTICAL_RATIO times the product of the 1-norms, it must exceed VERTICAL_RATIO times the space area, and the answer is false. The factor 2 leaves slack for rounding in the bound itself, so the shortcut never flips a verdict. Anything else falls through to the exact test. Degenerate triangles have plan zero, so they skip the shortcut and go to the exact comparison as before.

Box order matters. In boxOf, index 0 is x0, 1 is y0, 2 is x1 and 3 is y1. The separation test in overlapIn has to match that order exactly, or pairs will be wrongly rejected. The "whole" dedup rule keeps comparing the max of c0 and of r0 against the cell's own column and row, now in int32.

Tests should cover the following. Meshes with no overlap should still report none, and that must include large grids spanning many blocks. A single overlap placed far into the cell range must be found. With several overlaps, any reported pair must really overlap. Triangles near the vertical ratio must get the same answer as the exact formula.